Encoding result rows to the rows text format is slower than it should be for large result sets. Every part goes through several small string appends, and text values are scanned twice: once to copy them in and once more to replace marker bytes with '?'. The writer should produce exactly the same bytes as it does now, with less work per part, and `Take()` should hand the accumulated text to callers in a form they can pass on without another copy. Output correctness must not change, including the '?' replacement of marker bytes inside plain text.

Right now `RowsTextWriter` builds its output in a `std::string`. `Null`, `Boolean` and `EndRow` each append one or two characters, and every append checks capacity separately. `Integer` formats into a local 24-byte array and then copies it across. `Text` appends the value, appends `kPartEnd`, and then runs `MakePlain` over the bytes it just wrote to turn any byte from `kPartEnd` to `kCurrencyRun` into '?'. `AppendRun` fills a local 10-byte array and appends it. The real costs are the second pass over text and the many tiny appends.

My plan is to write into a buffer that can reserve a span up front and return a pointer into it. I'll use `GrowingBuffer` with `Extend(n)`, `Shrink(n)`, `Append` and `Push`. Each part except `Bytes` then reserves its full size once and fills it directly. For text, a `CopyPlain` function does the copy and the replacement in a single pass. I'll move the marker test into `IsMarker` as one unsigned compare: subtract `kPartEnd` and compare against `kCurrencyRun - kPartEnd`. Bytes below `kPartEnd` wrap around to large values and fail the compare, so the range stays exactly what the old two-sided check covered. I could have kept the `std::string` and called `resize` plus `data()`, but `resize` zero-fills, and the integer case needs to give back the unused tail cheaply. `MakePlain` stays and uses `IsMarker`, since other writers probably still call it.

Now the edge cases. For `Integer`, the longest `int64` value is the minimum, which is 20 characters, so I reserve 21 bytes, let `to_chars` write into the first 20, put `kPartEnd` right after the digits, and shrink by the unused count. Empty text reserves one byte, which holds only the part end. `Bytes` keeps its current layout: `AppendRun` writes the part end, `Shrink(1)` drops it, the raw bytes go in untouched, and then the part end follows. Raw bytes must not be made plain. Any pointer returned by `Extend` must be used before the next call that can grow the buffer, and every call site here fills its span immediately.

`Take()` now returns the buffer type, and it no longer calls `clear()` after the move. I need to confirm that a moved-from `GrowingBuffer` is empty and reusable, or the next batch will start with stale data. The header declaration and every caller of `Take()` that expects a `std::string` also have to change, and I still need to go through those callers.

Tests should check that each part kind (null, boolean, integer, text, bytes, currency, double) produces byte-identical output to the current encoding. They should cover marker bytes inside text becoming '?', bytes just outside the marker range staying as they are, marker bytes inside `Bytes` passing through unchanged, `INT64_MIN`, `INT64_MAX` and zero, empty text, and two `Take()` calls in a row where the second returns nothing and the row count has been reset.